The server has no place to keep computed results so that later requests can reuse them. Handlers can share content roots and a file cache, but nothing else. They need a result cache that lives as long as the server and is shared by every request. Tests also need a way to give several routed requests one shared cache, as a running server does.

Today VelmoraHttp::Impl holds a FileCache and builds ServerResources from the content roots and that cache. So handlers reach shared state only through ServerResources. I add a ResultCache member next to `files` and pass it into ServerResources as a third argument. Declaration order matters. The comment says these members sit before the I/O context so they outlive whatever uses them, and `results` must come before `resources`, since `resources` keeps a reference to it. A global or static cache would break the per-instance ownership the file cache already follows, so I keep the two the same way.

ServerResources' constructor changes, so its other callers must change with it. The test RecordingSession gets its own ResultCache by default and can also take a borrowed one. A test should route two requests through a single routeRequest(target, results) cache and check that the second sees what the first stored.